The update history records whether a write or verify failed, but not where in the image it failed. The failure message names the address, and the record should keep the same place. Without it, a failed update cannot be traced to the page that broke.

In WriteCheckedPages, a failed WritePage, a failed or short ReadPage (fewer than geometry.pageSize bytes received), or a read-back that differs from the image page each set a message that formats AddressInMessage(offset) and then mark success false. Only the text carries the place. The recorder's End takes an optional failure offset from the controller, and BeginRecord resets it, so every spot that builds a located message also has to set failureOffset to the byte offset it reports. Parsing the offset back out of the message would be fragile, so I store the number directly beside each message.

Here that means setting it to offset in all three branches, before the offset advances. The same has to happen in the block-pair writer, in ReadBackBlock, and in VerifyFirmware's difference path. A test should check that a write, read or verify failure on some page ends its record with that page's offset, and that a successful run leaves it unset.